The combo popup's key and mouse handlers each carry their own check that the dialog still exists after the list handles an event. The rest of the widget set does not do this anymore. I want these handlers to match the other widgets while behaving exactly as today: after a list key, the popup state goes back to "key used", and the wheel still scrolls the list by lines.

In OnKey, when IsListKey matches, GComboDialog sets m_popupstate to STATE_FROM_POPUP | STATE_KEY_USED. It then sets up a CmdTargetWatch on itself, forwards the key to List(), and resets the state to STATE_KEY_USED only if the watch says it is still alive. OnMouseButton does the same around list->OnMouseButton and returns 1 early if the dialog has died. Only if it survives does it run the wheel loop, which sends kWheelLines CMD_LINE_UP or CMD_LINE_DOWN commands. The comments explain why: a pick may run scripts that delete the box and its popup.

I am dropping these local watches because widget deletion triggered from inside a handler is now probably handled centrally. The owner-delete tests exercise hover, focus and drag paths on buttons, choices, edits and trees through an owner deleter. Before I rely on that, I still need to confirm that a script-driven pick really cannot free the GComboDialog while OnKey or the wheel loop is running. Once the guards are gone, both lines run after the list call with nothing checking them: the final state assignment and the wheel commands. A test should delete the combo from a list pick through both the key and the wheel paths and check that nothing touches the freed object afterwards.